Reading ASCII model files is too trusting and sometimes can't be stopped. A file with a huge run of blank or comment lines never reports progress, so the user can't cancel it. A zero byte in the text is quietly kept or cuts strings short, when it should be refused. "017" reads as 15 because C treats it as octal. An overlong string is read in full before it is rejected. The model reader also checks record counts and bytes left on its own. Other readers should get the same guards from the stream layer instead.

Right now ReadLine loops over blank and comment lines without ever leaving the stream layer. The model reader only reports progress from its own Step, which runs once per record it reads, so a file made of millions of comment lines stalls with no progress and no way to cancel. I'll give the stream an optional callback, installed with ioSetProgress. ReadLine will call it every kIoProgressLines lines, counting the skipped lines too. When the callback returns false, the stream sets mStopped, and ReadLine then returns false from that point on, so the rest of the code sees the data as ended. Putting the check inside ReadLine makes sense, because that is the only loop that runs without the reader's involvement. In the model reader, the callback can wrap a new Report that does nothing once the read is cancelled.

Zero bytes are a separate problem. At the moment getc feeds them straight into mLine, and later C-string handling cuts the text at that point. I'll set a flag while reading the raw line and raise an error after the line is complete. The check runs before the comment and blank test, so a zero byte inside a comment or inside quotes is refused as well. The header comment will say that such text is no text at all.

For integers, strtoll-style parsing accepts a leading 0 as octal, so "017" comes back as 15. ReadAsciiInteger will look past an optional sign. If it finds a '0' followed by another digit, it reports "A number with a leading zero: '...'" and reads as 0. A bare "0" and "0x" hexadecimal are still accepted, and when decimalOnly is set, "08" stays 8. The existing test that expects 15 will now expect 0, with that message as the second report.

The model reader has its own Remaining, which uses fileSize, ftell and what is left of mLine, and a ReadCount that multiplies the count by 2 or 4 bytes per number. Both belong in the stream layer. I'll add mFileSize, set it with fstat only when the file is a regular file, and add ioBytesLeft and ioReadCount. ioReadCount takes over the negative, above-limit and does-not-fit checks, and the reader just calls it. The reader's ReadText will pass its limit down to ioReadString through a new defaulted parameter, so a string that is too long becomes an error the moment it passes the limit and the rest of it is never read. The per-field wording in ReadText's message goes away, which I accept.

One more edge case: joining a continuation looks ahead to the next line. If that line turns out to be the start of a section, ioReadLinesUntil must still get it with its indentation intact. I'll track mLineStart, the place where the line's first word begins, so the code can probably tell when a line has not been read yet and hand it back unchanged. Both ReadLine and its reset will set the field.

Tests should cover these cases: "017" refused with the exact message, and "08" accepted when decimal only is asked for. A zero byte inside quotes, in a comment and in section lines, each reported as an error. An indented section after a joined string comes back as "    Vertex 3\n  Face\n" starting at line 2. A progress callback that returns false stops a long run of comment lines. A count larger than the remaining bytes can hold is rejected before anything is allocated for it. A string past its limit is refused.